The H.264 and H.265 RTP depacketisers each carry their own copy of the fragmentation-unit reassembly logic. That logic opens a fragment on its start bit, refuses continuations whose start was lost, cuts off a fragment whose end never came, and closes it on the end bit. The two copies differ only in how the rebuilt NAL unit header is written and in their drop message, so a fix to one can easily miss the other. I want one shared implementation that both codecs use, with the same outward behaviour and drop messages for every packet sequence as today.

Today each depacketiser tracks an open fragment with two members, `fragmentOpen_` and `fragmentStart_`. On a start bit, `AppendFragment` first calls `DropOpenFragment`, because a new start means the old fragment lost its end. It then records where the new NAL unit begins in `picture_` and writes the rebuilt header. The header is one byte for H.264 and two bytes for H.265. A continuation with no open fragment is dropped with "FU-A continuation without its start" or "FU continuation without its start". Otherwise the rest of the payload is appended, and the end bit closes the fragment. `DropOpenFragment` truncates `picture_` back to `fragmentStart_`. It runs when a non-FU packet arrives in `AppendPacket`, in `FinishPicture`, and in H.265 when an FU carries an AP or FU type. `DropPicture` only clears the flag, which is fine because `picture_` is cleared anyway.

I want to move this state and its rules into a small `FragmentAssembly` owned by each depacketiser as `fragment_`. It gets two operations: `Add` and `Drop`, each taking the picture buffer. I considered passing the header bytes as a span, but the two codecs already have `AppendNal` with different signatures, and `AppendNal` probably does more than append bytes. So `Add` takes a callable that writes the header, and the codec keeps control of that step. The drop message is also passed in, so each codec keeps its exact text. `Add` must call the header callable only on a start and must drop any open fragment before it does. Building the H.265 header array on every FU is cheap and keeps the call uniform.

`DropPicture` now calls `fragment_.Drop(picture_)` before clearing. The truncation is redundant there, but it is the only way to reset the open state through the new type. I must check that `Drop` does nothing when no fragment is open and that the order against `clear` is harmless. The headers need the new include and lose the removed members and `DropOpenFragment`. The fuzz target also changes to use a shared input reader, and it should still drive FU sequences through `Push`.

Tests should cover these cases, for both codecs:
- A continuation without a start is dropped with the codec's message, and the earlier unit is left intact.
- A second start truncates the unfinished fragment.
- A non-FU packet in the middle of a fragment removes the partial unit.
- `FinishPicture` drops an unfinished fragment.
- After `Reset`, a continuation is refused.
- A clean start, middle and end sequence yields the right header followed by the payload bytes.